The script runner reports its outcome as a bare int, so callers can mix up error codes with counts, forget to check them, or pass any number to the error reporter. The runner's success and error outcomes should be a distinct, type-checked result.

Right now script_run returns an int that is either 0 or one of the kScript* codes, such as kScriptNestedTooDeeply or kScriptNeedBrace. Those values flow through nested_run, condition, block, if_statement, the value readers, and finally into script_error_message and script_error_report, which also take plain ints. Nothing keeps an unrelated int from being compared against kScriptOk or handed to the reporter. I'll declare script_run as returning a scoped ScriptResult enum from its own header, replacing the core/results.hpp include. A scoped enum makes mixing errors with other ints a compile error without giving up cheap comparisons.

Every internal helper that returns a code has to switch as well, along with the variables holding codes, for example code = nested_run(...) becomes a ScriptResult. script_error_message and script_error_report take a ScriptResult. script_error_report itself still returns int, and the context status stays an int lookahead. The fallback "Unknown scripting error" should still apply to a result that has no message of its own.

Tests should confirm that each error path returns its named result, that ok comes back after a terminator, and that nesting deeper than kScriptMaxNesting gives nested_too_deeply.